The shard window needs to plan an apply for a manifest and show every entry's state. Today one entry with a multi number that has no slot in Multi.idx, or one whose script fails to load, stops the whole apply. The window then shows nothing for the other entries. Such entries should appear as refused, with the error as the reason, while the rest are planned. The window also needs the text of the scripts file built from the entries that did load.

Today checkNumbers throws as soon as it meets the first number beyond the slots of Multi.idx. loadEntries throws too, for instance on a SeveralDesignsError. So ApplyManifest gives up on the first bad entry. That is right for the command line, where one bad entry should stop the run, but the window wants the whole plan. I am adding a boolean to ApplyOptions, off by default, so that existing callers still throw. When it is on, failures are collected per entry, keyed by the ManifestEntry pointer with the error's description. Later stages skip those entries, and each becomes a refused plan item whose refusal is that description.

I am adding a scriptsText string to ApplyResult so the window can show the scripts built from the loaded entries. That needs the string include. The flag also needs a test covering a missing script and a number with no slot, both with the flag on and with it off. The test must check that the refused count and the refusal texts are right, and that the apply throws when the flag is off.